When a paraphrase version loses some of the kept items (terms, numbers and the like), the line explaining what was lost is put into the box itself, under the version. That means 复制 copies the explanation along with the version, and anything that measures the box text counts it too. The explanation should instead appear in its own line directly under each box, as wide as the box. The box should hold only the version, so that copying and measuring see the version alone. This applies to both the Qt and the Windows windows.

Today the presenter composes the reason into the box text. The presenter test expects box 2 to read "模型在的样本中\r\n未能保留：LLM、2.5%", and the second-service test appends the from-history line to a result the same way, after "\r\n". Whatever later reads the box therefore sees the explanation as if it were part of the version. That includes the 复制 button, the overlap measurement (重合) and the kept-item marking. I could strip the trailing line again wherever the box is read, but each reader would have to know about it, and an edited box would make that fragile. So I keep the reason out of the box text altogether and give each box a reason label of its own. The presenter fills it through the view, both for lost items and for the from-history note.

On the Qt side this test pins the behaviour down. It makes Baidu's fake drop the first kept item and presses 修改 on "模型LLM在2.5%的样本中". It then waits for the 原因标签2 label to get text and expects exactly "未能保留：LLM、2.5%". Box 2's text must not contain "未能保留". The label must sit right under 编辑框2: its top is the box's bottom plus one, because Qt's bottom() is inclusive, and its width equals the box's. Clicking 按钮2 must put exactly the window's BoxText(2) on the clipboard. That is why QClipboard and the mangling engine helper are needed. I also wait for the engine to go idle before the test ends, so the fixture does not tear down a running job.

The Win32 window needs the same labels. Its test compares RECTs, where bottom is exclusive, so there top equals bottom and left and right match. The presenter's fake view needs a reason-text slot per box too, and the presenter expectations change to the version alone.